The fuzz target compares the in-place ping-time and round-trip-time transforms against the plain ones, but only along the SSE2 line walk. An AVX2 walk over lines with a word is coming, so the fuzzer must check that path too wherever the processor supports it. Otherwise mismatches on the wider scan go unnoticed.

Today the fuzzer calls ForEachLineWithWord twice with inline lambdas. One walks over "time" and checks PingTimeAt against PingTime. The other walks over "ms" and checks RoundTripTimeAt against RoundTripTime, comparing each result with `same`. The AVX2 walk, ForEachLineWithWordWide, feeds the same kind of callbacks with a line and a place. It has to produce the same lines and places, or the in-place transforms go wrong. That matters most for RoundTripTimeAt, which now reads p[q - 1] and p[q + 2] directly and depends on the place being exact.

I plan to lift both lambdas into named locals, ping and rtt, and run them through the narrow walk first. When HasWideScans() reports AVX2, I run them through the wide walk as well. Guarding on the runtime check matters, because an AVX2 walk must never execute on a processor without AVX2. Off x86-64, or on Windows, HasWideScans() is false and only the narrow walk runs, so coverage there stays as it is. Reusing the same lambdas keeps both walks under the identical check. The unit tests follow the same pattern, looping over both walks.